The graphic listings are positioned as though every printer could print to the very edge of the paper. On printers with an unprintable margin, the first columns, including codes, headers and the rule under row 5, come out shifted or cut off. The columns should line up inside each printer's printable area, so the listing reads the same on any printer and in a PDF.

In graphicRoad, every charSay call takes a raw character column: 1 for the header, and 2, 9, 26, 78, 82 and 87 for the fields. The rule lambda draws from x = 0 to horzRes(). These positions assume the page's origin is printable, so on a real device whose printable area starts inward, the leftmost text and the start of the rule end up wrong. The other graphic listings share this problem. Elsewhere I am wrapping their columns in printableCol, and I want to do the same here so every report maps a logical column the same way.

My plan is to keep the logical column numbers as they are, which keeps them readable against the old text layout, and pass each one through printableCol. The rule should then begin at colPos(printableCol(1), courier) instead of 0. I am not changing its right end, horzRes(). I am also not computing an offset locally in each report, because one shared mapping keeps the listings consistent. The row arithmetic, the page break at L > 60, and the header row all stay as they are. A test should check that column 1 and the rule's start land at the same x for a device with a nonzero margin, and that a PDF still places text where it did before. That second case depends on printableCol mapping to the same column when there is no margin, which I still need to confirm.